Switching the guessing curve between the two-channel spectrum and the difference spectrum re-analyses the whole recording on the UI thread. On a long recording the window freezes for seconds. It should stay responsive and show progress while the spectrum is computed.

Today switchSpectrum does everything in one call. It checks for samples, stops playback if it is running, sleeps 300 ms so the last buffers play out, runs analyseDifference or analyseRecording on engine.recording, sets viewState.differenceSpectrum, and resumes playback. fftMono calls it directly, so the window is stuck until the analysis ends. I want the window to hand only the analysis to another thread through its runLong progress display, so I split switchSpectrum into three steps declared in this header. The begin step stops playback and records what was decided in a small struct: run, difference and wasPlaying. The compute step takes a Recording and the struct rather than the Engine, which is why the header needs a forward declaration. It writes just the spectrum rows and may run off-thread while nothing reads them. The finish step sets the flag and resumes play.

switchSpectrum stays as the three steps run in turn, so its other callers keep working. The 300 ms sleep moves into the compute step so it no longer blocks the window. With no samples, run stays false and all three steps do nothing. A test should check that switchSpectrum and the split path leave the same differenceSpectrum value and the same playing state, and that nothing happens without samples.